The headless script runner has several gaps that make it awkward for golden-frame testing. When a script waits for a key that the input file never supplies, the run hangs for ever. Golden frames can't be written or refreshed without copying pictures by hand. An empty golden directory quietly checks nothing. A seeded run still reads the real date and time, and `math.random` isn't tied to the seed. We want `--update` to write missing or changed golden frames, `--strict` to make a bad handle end the run, `--version`, and a clear, distinct exit status for starved input.

Today `CheckFrame` loads the golden picture for a compared frame and records a failure if it can't. On a mismatch it writes the `.actual.png` and `.diff.png` pictures beside it, and when the frame matches it deletes any left from earlier. The only way to accept a new look is to copy files by hand. `ExpectedFrames` returns the `--at` list without looking at the directory at all. Without `--at`, it scans for `frame-N.png`, so a directory with no golden frames yields an empty list. The run then compares nothing and reports success, which is the worst outcome for a test.

For `--update` I build on the existing comparison rather than adding a separate mode. A missing golden, or one that differs beyond the tolerance, is written from the captured picture and announced with the reason. The old mismatch pictures are removed, and the number written goes into the summary line, so that line needs a larger buffer. `ExpectedFrames` creates the directory when updating and always scans it. It reports a usage error when no golden frames exist and nothing is to be written, and another when an update has no frame to name. This means `--at` with an empty directory now needs `--update` too. I'll check that this matches what users expect, since before it would have failed frame by frame. `--update` without `--expect` is rejected during option parsing.

The hang comes from `Inkey` and the line editor, which poll SDL in a loop. Headless, input only arrives from the input file, and only at a present. If nothing is queued, nothing ever will be. I'd rather detect this at the point of waiting than add a wall-clock timeout, which would be slow and flaky. The input layer reports each empty poll through an observer. `OnNoInput` ends the run with `kRunStarved`, exit 4, and names the call, the frame, and why no input is coming: there is no input file, the next event's frame is never reached, or the file has ended.

There are two subtleties here. First, SDL's poll can come back empty once while events are still queued, so I only treat it as a wait when `SDL_HasEvents` says the queue is empty. Second, `getkey` is a poll, and a game loop calling it and then presenting is normal. So polling counts only after `kIdleGetkeys` calls in a row with no present in between, and `OnPresent` resets the count. Windowed runs are never stopped, because a person can type.

For seeding, a run with `--seed` but no real time now starts the virtual clock at a fixed wall time, so dates read the same on any machine. I also need `SeedRandomFromClock` to use the wall-clock helper, and the host to seed `math.random`, which probably happens in the run code. `--strict` passes a strictness setting to `RunHost` through an options struct instead of the bare seed. `--version` prints `kVersion` in the same way the bind tool does. The usage text and the exit-status paragraph need updating to match.

Tests should pin down several things. A headless `inkey` with no input file exits 4 with the frame named, and so does one whose input file's next event is for a frame that never comes. A `getkey` loop that presents each frame must not be stopped. `--update` writes missing frames, rewrites differing ones, deletes stale actual and diff pictures, and reports the count written. An empty golden directory without `--update` is a usage error. Two seeded runs must see identical dates.